The journal form for shift records gets its product-kind wording from the report-printing module. Several dialogs also hard-code "Готовая продукция" and "Заготовки" themselves. These business rules should live in one shared place, so that forms and reports cannot drift apart and a non-report form does not depend on report internals.

Right now TForm11::operationText builds its text by joining marka, vid and report::productKindText(record.naimen). That forces the journal form to include core/report/report_definition.h only for a value rule. productKindText and colourText sit in the report namespace beside formatValue, yet they are domain rules. Other places repeat the same kind names as literals: the TForm10 combo box and the TForm18 radio group. TForm18 also keeps its own trimmedRight. I am moving productKindText, colourText and a list of the kind names into base/shared_rules.h under a rules namespace. trimmedRight goes to fmt.

In this file the work is only to swap the include and call rules::productKindText. The output stays the same: naimen 0 gives "Готовая продукция" and anything else gives "Заготовки". Every other caller, including the report expressions, TForm18 and the report tests, also has to switch to the rules:: names. The existing valueTexts test should keep pinning the exact strings, including the " (RAL: 3020)" form for colourText.